When the highlight moves from one target to the next, the frame is sometimes wiped out, or it leaves an inverted rectangle behind. This happens when the old frame lay over a window that belongs to another thread and the new frame also overlaps that window. That window repaints late, after the new frame has already been drawn. The frame should stay visible until it is meant to go, and erasing it should leave the screen as it was, whichever thread owns the windows under it.

Today `ShowTarget` erases the old frame and then calls `RepaintUnderFrame` on the window it lay over, in case that window painted over the frame in the meantime. For a window on this thread, `RDW_UPDATENOW` makes the repaint finish before the next frame is XOR-drawn. For another thread's window I only invalidate it, because that thread may not answer. Its paint therefore arrives whenever that thread gets to it, which is often after the new frame is on screen. If the new rectangle overlaps that window, the paint wipes part of the new frame. When that frame is later XOR-erased, the XOR inverts the freshly painted pixels and leaves an inverted trace.

The fix is to give `RepaintUnderFrame` the next frame's rectangle. For a foreign window whose `GetWindowRect` intersects that rectangle, I skip the repaint: the XOR erase of the old frame has already restored the pixels, and a late paint does more harm than good there. Foreign windows that lie off the next frame are still invalidated. This-thread windows always repaint at once, as before. If `GetWindowRect` fails, the code falls through to the old behaviour. I considered forcing the foreign window to paint synchronously, but that risks hanging on an unresponsive thread. So instead I decline the repaint only where it would collide with the next frame. `target` has to be looked up before the stale `hwndFramed` is handled, so both call sites can pass `target.rc`.

A test should cover two cases with a window owned by another thread. When it lies under both frames, it should receive no invalidation. When it lies only under the old frame, it should still be invalidated.